On Linux the library knows nothing about the host's Wi-Fi unless the app tells it. The app has to map "en0" to the Wi-Fi interface, set the current SSID, BSSID and security, and declare the facts readable. Without that, features such as smart connect cannot check the phone's network and fail. An app on an ordinary Linux host should not have to do any of this. The library should find the current Wi-Fi network, its interface and whether the facts can be read by itself, the way the platform does. Anything the host sets should still take precedence.

Today NetworkConfiguration gets the Wi-Fi facts only from the host. setWifiInfo stores them, and currentWifiInfo returns nothing until the host sets them. setWifiInfoReadable takes a plain bool, and isWifiInfoReadable is false until the host sets it. realInterfaceName uses any unmapped name exactly as given, so "en0" and "en2" mean nothing unless the host maps them. That is why the namespace phone program has to map "en0" to its end of the veth pair and join a Wi-Fi network itself. On Linux, NetworkManager over D-Bus is the obvious place to ask. When it is absent, the kernel can still tell which interface is the wireless one, but not which network it is on.

I keep the host's answer as an override and make it removable. setWifiInfo already takes an optional, and nullopt there now means "the system's answer again". setWifiInfoReadable becomes an optional bool with the same meaning. Without a host answer, the facts are readable while NetworkManager answers. When it is absent or refuses access, they are not readable. Unmapped, "en0" resolves to the Wi-Fi interface. "en2" resolves to the first other interface that is up and has an IPv4 address, unless some interface really has that name. The header has to state the formats: the SSID as raw bytes, the BSSID in lower case, and security codes 0 to 4. It must also say that the first Wi-Fi question may block for at most a few seconds while NetworkManager's first answer arrives.

Reachability's change observers start the system sources, so the test main has to switch SystemNetwork off. Otherwise tests would read the developer's own machine. One test runs smart connect through the public facade with a NetworkManager mock on a private bus. On the home network from the parameters, the run starts and datagrams go out. On another network, the call ends with 4030 and reports no steps. The namespace phone program stops setting facts and checks that "en0" resolves to its interface.